The application's icons (the command icons, the window icon, the one in the about box and the logo) have near-black outlines and details. On a dark desktop colour scheme they almost disappear into the dark window background. The icons should follow the application's palette: on a dark scheme the dark outlines should show in light greys, and on a light scheme they should look as they do now. They must stay sharp at every size and screen scale, and disabled icons should still look disabled.

Today every icon comes straight from its resource file. `Svg` wraps `:/icons/<name>.svg` in a plain `QIcon`, and `Draw` builds another `QIcon` from a path and asks it for a pixmap at the widget's device pixel ratio. Whatever engine Qt picks for the file renders the drawing exactly as written. The colours are fixed in the SVG source: `#1a1a1a`, `#202020`, `#2b2b2b`, `#303030` and `#505050` for outlines and antennas. Nothing in the path knows about the palette, so a dark scheme leaves black strokes on a dark window.

I could ship a second, dark set of drawings, but that doubles every file and they would drift apart. I could also tint the finished pixmap, but that shifts every colour, not only the outlines. What I'll do instead is write my own `QIconEngine`. When asked for a pixmap, it reads the SVG text and, if the palette is dark, replaces those five light-scheme colours with fixed light greys before rasterising through `QImageReader` with the "svg" format. I'll call the palette dark when `QGuiApplication::palette()`'s Window colour has lightness below 128.

Because the engine decides this each time it renders, icons already handed out follow a scheme change the next time they are painted. The `QPixmapCache` key therefore has to include the file, the pixel size, the dark flag and the mode, so a light and a dark rendering never collide. `Draw` will go through `Svg` by name, so `AppIconPixmap` and `LogoPixmap` share the same engine. The pixmaps those two return are snapshots, though. Their callers probably need a look, to see whether they refetch on a palette change.

Sizing needs care. The engine reads the drawing's natural size once and scales requests into it with `KeepAspectRatio`. That matters for the logo, which is asked for at 72×36. `availableSizes` reports a range of square sizes fitted the same way, so window icons have something to choose from. If the file can't be read, the natural size is empty and `Fitted` returns the request unchanged. `Source` returns empty bytes, so the pixmap comes out null, not a crash. An empty size returns a null pixmap early.

`paint` renders at the target rect times the painter device's ratio, tags the pixmap with that ratio, and centres it in the rect. For non-Normal modes I let the application style build the disabled or selected look with `generatedIconPixmap`. I only do this when `qApp` is really a `QApplication`, since a bare `QGuiApplication` has no style.

The replacement is plain text matching on lowercase hex. I need to check the drawings to confirm each outline colour is spelled exactly that way. An uppercase hex value or an `rgb()` form would be left alone.

The tests should cover these points:
- With a dark palette set, a rendered icon has light pixels where the outline is, and with a light palette the original dark ones.
- Switching the palette between two renders of the same size gives different pixmaps, which proves the cache key separates them.
- `actualSize` for the logo at 72×36 keeps its proportions.
- A Disabled-mode pixmap differs from the Normal one.
- `paint` into a rect larger than the fitted size centres the drawing.